Assigning a scalar character value with a negative length to a character array section, through `__TAVf90_array_ch_asgn_scalar_ch`, should behave as Fortran requires: the length counts as zero, so each selected element becomes all blanks. Elements outside the section must stay unchanged.

`__TAVf90_array_ch_asgn_scalar_ch` takes the source length as a plain int and probably passes it unchecked into the per-element copy-and-pad. A negative value there is probably read as a huge size, or it upsets the pad arithmetic, instead of meaning an empty string. Fortran defines a negative character length as zero. A negative length can reach this routine from a substring like `s(3:1)`, so the runtime has to handle it. I would clamp the length to zero once, where it comes in. If the shared scalar assignment helper (probably `__TAVf90_chasgn`) does not already clamp, I would do it there too, so every caller gets the same rule. That still needs a look.

The test should use the existing stride-2 section of `narrow`, which starts as " xexix". Assigning `"xyz"` with length -1 must turn it into "  e i ". That blanks exactly the three selected elements and leaves the unselected ones alone, which shows the section stride is still respected when the source is empty.